The blast loop in `Nuke::Blast` asks for the bomb's own handle again for every vessel it checks. The handle cannot change during one blast step, so it should be looked up once per call. Which vessels get pushed, and by how much, must stay the same.

`Blast` walks every vessel from `oapiGetVesselByIndex`. It skips one unless it is inside `blastRadius`, is not the bomb itself, falls inside the time window and is not of `exemptClass`. The self test calls `GetHandle()` inside that condition. Because of short-circuiting, it runs once for each vessel that passes the radius test. The call is probably cheap, but it is a repeated query for a value that is fixed for the bomb's lifetime. Repeating it also makes the reader wonder whether it could vary. I'll store it once in a const `self` before the loop and compare against that.

This keeps the skip condition in the same order and with the same meaning. The only difference is that the handle is now fetched exactly once per call, even when there are no vessels. That is harmless. Nothing else needs to change. A test should confirm that the bomb's own vessel still gets no force and that nearby vessels get the same force as before.